When a bin's link signal names a silo the material does not have, the silo's writes are skipped. Today the silo is also dropped from the bin's wired silos, so the default fast-silo list leaves it out. That quietly hides a mistake in the signal list. The silo should still count as wired, so the default list includes it and a warning names the fast output it came from.

In wire_silos_to_bins, each found open signal looks up the silo entry through entry_to_change. When that returns null, the `continue` skips `wired.push_back(silo)`. The "defaulting to all bin silos" info line then lists only the silos that have nodes. In the test with AGG5, that is [1] instead of [1, 5]. The link key still ties silo 5 to the bin, so I think it belongs in `wired`. I'll guard only the writes with an `if`, so the push_back always runs. Then the default fast list tries silo 5, and set_on_silo warns that AggregateSilo5 has no node.

That warning should not blame `[Aggregate_Bin1] FastSilo`, because nobody wrote a FastSilo key. When the list is the default, I'll point the section and key passed to set_on_silo at `BinaryOutput_Signals` and the fast key `O_Bin1AGGfast`. An explicit FastSilo list keeps the section and "FastSilo" attribution. The test should pin down the new info text, the extra warning in its exact order before the VibrationSilo one, and that AggregateSilo1 still receives sig_fast "KELDU_DO_012".